Every shell backend reimplements the same window-operation dispatch. The headless shell and the GTK shell each hold their own Bridge, pass it a callback that matches operation names as strings, and format the JSON answers themselves. They also repeat the same emit forwarding. Because of this, the operation names, argument checks and answer shapes can drift apart between backends, and each new backend has to copy the whole thing again. The backends should only supply what their window can actually do: size, scale, monitor, minimize, close, drag and maximize. Parsing, validation and the JSON answers should live in one shared place.

Right now HeadlessShell derives straight from Shell. It owns a shared LineWriter and a detail::Bridge. The bridge is built with a post lambda that writes lines through the writer, plus a WindowOp lambda that calls window_op. That function compares op against "window.inner_size", "window.set_size", "window.close" and the other names. It builds answers with detail::size_json, reads the new size with detail::size_argument, and falls back to "<op> is not supported by this shell". emit just forwards to bridge_.emit. The GTK shell carries its own copy of this pattern, so the string routing and the JSON format are duplicated in each backend.

I'll move that knowledge into the bridge. The bridge header gets a WindowBackend interface with typed primitives: inner_size, set_size, scale_factor, current_monitor (returning an optional Monitor), minimize, close, start_dragging and toggle_maximize. It also gets a BridgedShell base that derives from both Shell and WindowBackend, owns bridge_, and implements emit as final. HeadlessShell then becomes a BridgedShell. Its constructor hands the base a post lambda that captures a freshly made LineWriter, so the writer_ member goes away. The backend overrides are very small. inner_size returns the monitor size when maximized and a monitor is known, otherwise the stored size. scale_factor is 1. current_monitor is nullopt without a monitor, otherwise the monitor size with scale 1. The others just store the size, flip flags or do nothing. set_size no longer parses anything, because validating that the width and height are positive and rounding them belongs to the bridge now.

Another option is to keep the string-keyed callback and only share helpers. That still leaves every backend matching operation names and keeping the unsupported-operation fallback in sync, so a typed interface is the better fit. The bridge holds a WindowBackend pointer and gains window_closed so it can refuse operations once the window is gone. The GTK shell probably has to call that when its window is destroyed.

There is one ordering detail. The base is constructed before the derived members, so the bridge must not call back into the window during construction. Only the post lambda is used at that point, and it captures nothing from the derived object. size_ is now initialised straight from config.window.width and height without a cast, which relies on the window description using int fields. The GTK side uses the same fields without casts too. I should confirm that the headless side indeed reads the same int type. The headless shell keeps its current answers: a scale factor of 1, and null for the monitor when none is configured.

Tests should pin down the headless answers through the bridge. inner_size should follow set_size, and should report the monitor size after a toggle_maximize when a monitor is set. current_monitor should be null without a monitor and include scale_factor 1 with one. A set_size with non-positive arguments should be rejected. Operations made after close should be refused, and emitted events should still reach the output fd in order.